The fuzz harness aborts on a false positive. It checks that a refused option value is never echoed in a WARNING line, but a value of 12 or more characters can also be a word from the sample PPD. Such a warning may rightly name one of the PPD's own words, for instance when it lists the accepted values. The harness should stop reporting those cases as failures and keep catching real echoes of refused input.

Today the check in LLVMFuzzerTestOneInput aborts when a WARNING line contains both the option name and a value that is at least 12 characters long and not a substring of the option name. The size floor is there to skip short values that happen to match the PPD's words. Length alone is not enough, though. A long fuzzed value can still equal a PPD choice name, and a warning that lists the allowed values then contains it legitimately. I could raise the threshold, but that weakens the check everywhere and still does not remove the collision for long PPD keywords. Instead I will load samples/TavroC750.ppd under TAVRO_SOURCE_DIR once, cache its text in a function-local static, and skip any value found anywhere in that text. This needs fstream and iterator.

Substring matching against the whole file is deliberately loose. A value that is part of a comment or of a longer keyword is also exempt. That trade-off is acceptable for a fuzzer. If the file fails to open, the text is empty and the check falls back to its old strictness. A regression input should use a long value that is a PPD word and appears in a warning, and it should no longer abort.